Interruptible sliced evaluation takes a variable count, an element count and a vector of raw column pointers. It rebuilds a shifted pointer vector for every slice. It should take the inputs as one description of the layout, the same one block evaluation reads. Then callers like the Python binding pass one object, and slices index into the full inputs instead of copying pointers.

Today evaluateInSlices receives var_count, n and input_data, and it keeps a scratch vector `slice`. For each slice it fills that vector with input_data[v] + start. It then calls evaluateParallel on out + start with a length of at most slicing.elements. That assumes every input is a plain contiguous column that can be offset by pointer arithmetic. The worker's runBlock is moving to an InputLayout that loads a block's pointers itself, so this offsetting belongs there. I will give evaluateParallel an overload taking the layout plus first and n. It writes out[first, first + n), with blocks starting at first. evaluateInSlices then passes start and the plain out pointer, and reads n from layout.elementCount(). That removes both the scratch vector and the separate count, which could disagree with the data.

The whole-run path (slicing.elements >= n) becomes evaluateParallel(layout, 0, n, ...). The stop check still skips before the first slice. The binding's evaluateInterruptibly and the tests need the new signature. The existing test should still pin down that sliced results and errors match one evaluateParallel call, for 1 and 3 threads. It should also check that stopping leaves the tail unwritten and the front written.